Today the only way to switch cartridges is to restart the emulator. Dropping a .sms or .gg file on the window does nothing. Opening a cartridge from a read-only folder also goes wrong: its cartridge RAM and save states cannot be written beside it, so progress is lost. Dropping a cartridge should open it in place of the running game. Saves should land somewhere writable and be found again afterwards.

The machine header now offers SMS_LoadROM, which ends the program on a bad file, and SMS_InstallROM. Saves go straight to machine.sram_file and machine.state_file, which are derived next to the ROM. A file drop needs a call that refuses politely instead of dying. It should show the reason in the message popup and write it to the log, then return false so the game or the menus carry on. Only names ending in .sms or .gg, compared case-insensitively, should be accepted, because a drop can bring anything. A running PSG log should also refuse, since the log would run across two games and replay neither. On success the old machine is saved and freed, and the new one starts.

For saves, I'll declare a writing path that stays beside the ROM unless that folder is read-only. In that case it uses the per-user save folder and says so in the message popup and the log. Reading takes the newer of the two files, whichever exists, so a save made while the folder was read-only is not hidden by an older file beside the ROM, and the reverse also holds. Cart RAM and state code then go through these paths. Tests should check that a read-only folder sends saves away and brings them back, and that the newer save wins.